When the server registers itself, the D-Bus activation file it writes has a bare, unquoted executable path on its Exec= line, so an install path with spaces or shell-special characters breaks activation. The path should be quoted, and the file and its services directory should be accessible only to the owner, whatever the umask.

Right now RegisterServer writes the service file with Exec= followed directly by the absolute path, which is why the end-to-end test only checks for "Exec=/". The bus splits that line with shell-like rules and then runs it as this user. A path containing a space or a quote character therefore gets split or misread. I will wrap the path in single quotes. Any single quote inside the path still has to be escaped the way the bus's parser expects, and that escaping needs a look. Until then the end-to-end assertion changes to expect "Exec='/".

Quoting is only part of it. Since the bus executes whatever that line says, the file should not be writable by others. I will create it with mode 0600 and the dbus-1/services directory with 0700, and set those modes explicitly instead of relying on the caller's umask. The MainForm unit test pins this down by registering under umask 0 and checking both modes. It also checks that the file starts with the same quoted Exec prefix that this test now expects.